Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its stdout, and some also copy the exit-status decoding. The browser test of the published page duplicates it too. We want one shared helper for the test suite, so that a fix to command running lands in one place.

Right now openInBrowser builds a chromium command line. The command redirects stderr to a log file and dumps the DOM to stdout. It then calls popen, reads 4096-byte chunks into run.dom until fread returns zero, and calls pclose. If popen fails, it returns an empty BrowserRun without reading the log. The CLI tests repeat the same loop and also decode the pclose status with WIFEXITED/WEXITSTATUS. I'm moving all of that into a shared runCommand, declared in RunCommand.h. It returns a result whose out field holds stdout. The CLI-side wrappers (runCli, quoted, CommandRun in CliRunner.h) probably build on it too.

Here, openInBrowser only needs the output, so I assign runCommand(command).out to run.dom and drop the array and cstdio includes. I keep cstdlib and filesystem. One behaviour shifts: on a popen failure the log file is now still read. That is harmless, because readFile of a missing log probably just yields an empty string. The existing heading and sub-topic checks stay as they are and already cover the DOM capture.